The STAR EH antenna's design result keeps some figures as ready-formatted text: coil length, decibels, phasing wire and the cylinders' diameter and length. Tests cannot check these figures against worked examples with a tolerance. They should be plain numbers that the window formats for display. The per-window "esci" close handlers, which are repeated in each window, should also go.

Today EhStar mixes doubles with QStrings. coilLengthMm is text with one decimal, decibels is text with three, phasingWireCm is text with one decimal, and diameterText and lengthText carry the cylinders' measures. So ehStar hands back display strings, and a test can only compare strings. I want every field to be a double: coilLengthMm, decibels and phasingWireCm become numbers, and the two cylinder text fields go away. That lets a data-driven test call ehStar(7.05, 50, 6, 2, 4, 50) and check values like coil length 178.4, phasing wire 71.0 and decibels -0.028, each with its own tolerance. The comments on efficiency and phasingTurns stay, because those values really are rounded through text. With no QString field left, the header's QString include can go. frmEHstar probably must now format these numbers itself, with the same decimals as before, and rebuild the diameter and length captions from the inputs. I still need to check that code.

Each form's cmdesci_Click that only calls close() is duplicated across windows. I'm dropping it from frmEH and frmEHstar as the other antenna windows do. Their exit button probably gets wired some shared way, and I should confirm it still closes the window.